The PDF417 setters in the C interface each repeat the same guarded type-18 lookup. The empty-and-too-big test only checks that drawing still succeeds afterwards. I want the setters tidied and the test to pin down that columns, rows and error level leave the PDF417 image unchanged.

Right now barcode_set_error_level, barcode_set_columns, barcode_set_rows, barcode_set_aspect_ratio and barcode_set_y_height each wrap their own capi::GuardVoid around a capi::SymbolAs<PDF417>(handle, {18}) lookup. I will pull that into one file-local template that takes the action as a callable. Each setter then becomes a single line, and non-PDF417 handles are still ignored as before. I am keeping it inside the anonymous namespace so nothing new is exported. In Pdf417Engine::breakString the cut lambda captures list but probably never uses it, so I am dropping that capture.

The test currently draws once after barcode_set_version and only checks the return value. Through the C interface the size mode stays AUTO and the level stays automatic. That means columns, rows and error level should make no visible difference, but nothing checks it. I will draw once and capture testsupport::ImageBytes. Then I apply version 40, columns 7, rows 20 and error level 8, redraw the same text at 120, and require identical bytes. Both draws are ASSERTs so that a failed draw does not make the byte comparison meaningless.